A sheet has no size bounds today. A file can hold any number of rows, a row's label, inputs and material can be any length, and so can the profile id and the title-block texts. Editing can also keep adding rows without limit. I want the sheet kept within fixed limits on row count, on text per row and on the sheet's own texts. A file that breaks a limit should be refused with a clear error: which limit, for a row which row (counted from 1), and how many bytes it has. This keeps files and sheets of predictable size. The header comment on recalculation should also say that the sheet refuses implausible inputs where the form does not.

The sheet header declares Row, ReportInfo and the Sheet class. Sheet exposes its rows, appendRow and other edits, and none of them checks any size. The limit values belong in "sheet/limits.h", which this header has to include so it can use kMaxRows and kMaxRowTextBytes. Without limits, a crafted or corrupt file, or a long run of edits, can grow a sheet without bound. The reader and the editing code then have no shared rule to apply.

I will define how the bytes are counted in one place. rowTextBytes sums a row's label, inputs and material. The result line is the sheet's own output and is not typed, so it is left out. rowTextFits compares that sum to the limit with <=, so a row exactly at the limit still fits. headTextBytes counts the profile id plus the five title-block texts. It takes the id and the ReportInfo rather than a Sheet, because the reader checks the head before any Sheet exists. With these, SheetReader::finish can report HeadTooLong or RowTooLong with the byte count and a 1-based row. For rows I add canAddRows(count) so that an edit asks before it inserts. I write it as size <= kMaxRows && count <= kMaxRows - size instead of size + count <= kMaxRows, so a huge count cannot wrap around. The first test also makes a sheet that is somehow already over the limit refuse any more rows. Which editing paths should call it still needs a look.

I am also rewording the recalculation comment so it says the sheet judges input with calc::implausibleInput before calculating. Whether the implementation already does that needs checking. Tests should pin down the documented example, {"1", a new row's inputs with flow "1000", "steel-form"} giving 44 bytes. They should cover the fits boundary at exactly the limit and one byte over, canAddRows with count 0, with an exact fill, and with SIZE_MAX, and the reader's two error kinds with the right numbers.